The command-line tool's sources are formatted inconsistently. Many lines in the `ir` command run past the column width the rest of the code keeps to, including the usage text, the frame-count expression, and the long calls and printf arguments. The `plot` and `render` commands drift the same way, with a mix of brace and comment spacing. I want the `ir` command's source, and its sibling commands, brought into one consistent layout that the formatter reproduces. Nothing the tool does or prints should change. Diffs should stay readable, and later formatter runs should leave these files alone.

The `ir` command builds its usage text from a run of adjacent string literals followed by kRoomSettingsUsage and kMeasureUsage. It works out the frame count with a ternary squeezed under its assignment. It then runs measureImpulseResponse and writeResponse, picks a "the room answers from sample N" or "silent over this length" phrase from firstSound, and prints a summary. The behaviour is fine. The layout is the problem. The first usage line, the `measureImpulseResponse(... error)` condition, the `answer` ternary, the `sink.write ... && sink.finish` chain and the printf argument list all run past the width the formatter enforces. Some of that wrapping was done by hand in a style the formatter would not produce. So every formatter run over this file rewrites it, and real edits get buried in whitespace noise.

I could rewrap only the worst offenders by hand, but the same drift is in the `plot` and `render` commands. Examples there are `struct stat status {}`, `FileRender job {...}` and a comment with three spaces before `//`. Hand-fixing one file would leave the others to churn later. I'll run the formatter over the tool's sources and accept its choices, even where the result looks slightly odd, such as `struct stat status` with the braces on the next line. A layout the formatter reproduces is worth more than one I like a little better.

The only part that needs care is the usage string. The formatter breaks the long first line into two adjacent literals, "...[--length " and "SECONDS]\n". Adjacent literals concatenate at compile time, so the text is unchanged, but I want to confirm the split keeps the space after `--length` and adds no extra `\n`. The same holds for the `plot` usage, where `--size` and kMeasureUsage now sit on separate `+` lines. The ternaries for `frames` and `answer` keep their conditions and branches, and the `&&` chain in writeResponse keeps its order, so short-circuiting is unaffected.

Because this is layout only, the check is that nothing observable moves. The tool should build warning-free. `tessaline ir --help` and `tessaline plot --help` should print byte-for-byte what they printed before. Writing an IR and a plot with a fixed preset should give the same files and summary lines. A second formatter pass over these files should report no changes, which is what keeps them stable.